The distribution demonstration player needs to show distribution first. On an equation like (1+7b)*8=16, carrying the 8 across to the other side takes as few steps as distributing it, so a player that just looks for the shortest route can skip the topic it is meant to teach. What is wanted is that the player opens with a distribution, played through the slider, and still ends with a simplified expression. The existing test pins a "factor out once" behaviour that no longer describes what matters. It should check this instead.

The current test in this file puts a delegate on the playground that counts StepFactorOut steps. It starts the DistributionExecutor on 2x+2y+3+4 and expects exactly one factor-out. It also reads player->factoredOut() before and after the run, expecting it true at the start and false once the demonstration ends. That pins an internal guard, probably one that stopped the player from going round in circles between factoring out and distributing. The solver is now moving to rank candidates by steps taken plus terms and to keep only the nearest meeting of each shape, and the demonstrations are being checked for never showing an expression twice. So that guard is likely going away, and a test on it would only hold the old mechanism in place.

The real risk now is the opposite one. With shortest paths, dividing by 8 on (1+7b)*8=16 ties with distributing, and the player might pick the division. I am replacing the counter with a recorder that notes, for each step the playground applies, whether it is a StepDistribute. One edge case matters here. A tap that opens a modal playground, such as the slider, reaches willExecuteStep with a null step. Those calls must be skipped, or the first recorded entry would be a false that says nothing about the player's choice. The recorder still forwards every call to RecordingPlaygroundDelegate.

The test should run the player with a limit of 120 and check that it stops. It should assert that at least one step was recorded, so an empty run cannot pass by accident. It should then check that the first recorded step is a distribution and that the final expression is simplified, printing the stage text on failure. The include changes from StepFactorize to StepDistribute. Whether the executor still has a factoredOut accessor needs a look alongside this, since nothing here will call it any more.